When I am editing a cell in the sheet and press Ctrl+A, the cell's text should be selected whole, no matter where the caret is, so that the next letter I type replaces it. Today this does not reliably happen. The Ctrl+A itself must put no character into the cell. Without this, quickly overwriting a value while editing is awkward.

With the in-place editor open, a Ctrl+A from the keyboard should select all of the cell's text. At the moment it probably does not reach the editor as select-all in every case. Whether it works could depend on where the caret sits, or the key could get through as a typed character. I want the sheet to handle Ctrl+A while editing so that it selects the editor's whole text and types nothing. Whatever code handles it still needs a look: the sheet's key handling or the inplace editor, whichever currently treats Ctrl+A as plain input.

The test should go through the real path the user takes. It clicks a cell, then clicks again to enter editor mode, then sends keys with KeyAsUser. It should try the caret at position 0, in front of the text, and again after the text. In each case SelStart must be 0 and SelLength must equal the text's length. A following letter must replace the text, so the cell ends up holding just that letter in lower case. After Ctrl+A and the letter, the cell must still be in edit mode (GetCellEdit). That shows the Ctrl+A neither ends the edit nor leaves a stray character behind.